The main window can fit a storm-intensity formula, but it gives no way to see what that formula yields for chosen return periods and durations. There should be a "暴雨强度查算表..." command in the functions menu. It opens a window that shows the intensity table for the fitted formula, together with its intensity–duration curves, optionally drawn on log–log axes. The window should export the table as CSV in the configured encoding. It should also let the user ask for the table and its chart to be added to the 计算书 the next time the book is saved. Engineers need both the lookup table and the curves in their reports.

Today the main window builds its menus in buildMenus. The functions menu has 公式编制... and 设置, with a separator between them. Button_OutputResultClick builds the book in one of two ways: as a design-storm book through BuildDesignStormBook, or as a calc book through BuildCalcBook with the grid model. Then it asks for a path and saves. Nothing covers formula intensities over durations. The command-line tool is gaining a --formula-table option, which builds rows with IntensityTableRows(TotalFormulaIntensity(...), ReturnPeriodsOf(...), durations). When a book is requested, it appends the table through AppendIntensityTable, with a picture from TIntensityDurationChart. The GUI should reuse exactly those pieces so that the two paths agree.

I plan to add a menu command, Menu_IntensityTable, that calls a new IntensityTableClick. That handler constructs the dialog, TFormIntensityTable. I pass in the total formula intensity, the model's return periods, the text options, the desktop seam and a CSV-saving callback. The dialog owns parsing, error messages and the curves. The main window only handles the file dialog, through askFileName and confirmedSavePath with ".csv". It then writes with WriteFileWhole and EncodedCsv in Options.CsvEncoding, inside Guard, and opens the file for the user. Keeping the file I/O in the window matches how the other exports go through the desktop seam, and the test drives this with fileAnswers.

For the book, the user's choice has to outlive the dialog. I store it in a member, std::optional<TIntensityTableChoice> IntensityTableInBook, which holds return periods, durations and logLog. I pass the current value back into the dialog so that it reopens with the previous state, and I read form.bookChoice() after exec. In Button_OutputResultClick, after either book branch, I recompute the rows from the current RainModel rather than caching them. That way a formula refit after closing the dialog is still reflected. I then build a curves chart with setLogLog and append it. When the choice is empty the book is unchanged.

The test should pin several things down. The dialog should open with the default return period. A bad duration list should raise one message naming the 历时 field and leave the curves alone. The log–log checkbox should switch both axes to logarithmic. The exported CSV should equal IntensityTableCsvText for those rows. After 加入计算书, the saved docx should contain the table heading, the curve caption and the expected table row count.